The daily reminder set's execution time shows without the "hh:mm" format that the hourly and weekly sets use. In the reminder window the daily time should read like "09:30", as the other sets do, so every set shows time of day the same way.

Today the data module declares its fields through JobTable::declareFields for QJobHour and QJobWeek, and that is probably where the "hh:mm" display format on time_isp and time_shed comes from. QJobDay only gets its SQL from Queries::jobDay() and no field declaration. So its time_isp has no display format, and the existing test even pins that as an empty QString. The cure that fits the code is to declare QJobDay's fields the same way, not to set a format by hand on one field. The field list should mirror the weekly one, since the daily query probably also carries date_shed and time_shed. It is worth checking the list against what jobDay() actually selects.

The data-module test should then expect "hh:mm" on the daily time_isp. A reminder-window check should assert that TimeIsp reads "09:30".